Every answer from the 32-bit helper that carries image data gets a brand-new shared section. The helper creates it, maps it, copies into it, unmaps it, and then closes it on the next request. For a viewer paging through large images, that means fresh pages to fault in on every decode, list or extract. The helper should reuse sections the viewer has finished with, so a repeat answer costs little more than the copy. A section must never be refilled while the viewer is still showing it. The helper must also not use up its own 2 GB address space.

Today `Share` calls `CreateFileMappingA` for each answer and maps a `MappedView` only long enough to `memcpy` the data. It then records the handle in `sections_`, and `CloseSections` closes them all once the viewer has had its chance to take them. Nothing lives past one request. Each new section's pages are untouched, so the copy pays page faults on top of the bytes, and the next answer does it all again. The waste comes from that throwaway lifetime, not from the copy.

I want the helper to own a pool of sections, each described by a `TShared` holding its `Section`, an optional `View`, its `Size`, whether it is `Lent`, and a nonzero `Id`. `Share` looks for the smallest free section that fits and is at most twice the request plus one byte (`Size / 2 <= size`, with integer division), so a small image does not tie up a huge block. It makes a new section only when none fits. It keeps the helper's view mapped, so refilling costs only the copy. It marks the section lent, stamps a fresh id, and returns that id as `BlockId` beside the handle. Ids come from `lastId_` with zero skipped on wraparound, because zero means "no block".

The viewer is the only side that knows when it is done with a block. A view it still shows always begins a mapped region, so I lean on that: the host checks each lent block with `VirtualQuery`, sends the ids whose views are gone in the request's `Returns`, and forgets them. `Serve` calls `TakeBack` first on every call, including `Load`, and clears `Lent` on matching sections. An unknown id is simply ignored. A simpler choice is "the viewer took it by the next request", which is what `CloseSections` assumed. That rule is fine for closing, because a closed section stays alive while the viewer maps it. It is not fine for overwriting, since the viewer may still be drawing from the block.

`Trim` bounds all of this. It walks `shared_` newest first, since the vector is oldest first. It keeps up to 4 free sections and up to 256 lent ones, which matches the host's `kLentMax`. Older ones are unmapped, closed and erased; closing a lent section only drops the helper's reference, and the viewer keeps its copy. Separately, the helper's own views stay within 256 MB. A kept section whose view would exceed that budget loses its view, to be remapped on next use. `Share` handles a failed remap by returning false and leaving the section free. A failed `push_back` closes the new handle. `fill` is re-pointed at `shared_.back()` after the push, and nothing touches it after `Trim`, which may erase elements.

Other parts need to change too. The header drops `CloseSections` and `sections_` and gains the pool. The wire format gets `kQReturns` with the ids after the name and header, plus `kABlockId`. Validation rejects a zero return id, more than `kBridgeReturnsMax` ids, and an answer whose block and id disagree on being zero. The host records each answered `BlockId` and fills in the view address when `TakeBlock` maps it; a block never mapped goes back at once. Whatever loop calls `CloseSections` today probably still calls it and needs a look.

Tests should pin down several things. Returns should round-trip through `EncodeCall`/`DecodeCall`, and the zero-id and over-limit cases should be refused. A block without an id should be refused. In the helper: a returned section is refilled for a same-size or slightly smaller request, but not for one under half its size rounded down. A lent section is never chosen. Ids are never zero. The pool stays within its counts after many answers.